Frames received from a satellite live reception stay on this machine today. The only way to get them to the SatNOGS database is to send them some other way. Users want the program to forward frames itself and to catch up on what earlier captures left unsent. Leaving the window must not leave a request hanging. What was already answered must not be sent again.

The main window already builds controllers in its constructor: LoadController, LiveController and ExportController, all parented to the window. ConnectControllers wires their signals. Both the destructor and Exit stop the work in flight before the engine is stopped: exports_->StopReport() runs first, then loads_->Stop() in Exit, then the engine. Forwarding to the SatNOGS DB fits this same pattern as one more controller. I construct a ForwardController from state_.events and settings_, next to the others. It listens to the event stream rather than to the engine, so it can see frames as the reception produces them. Its wiring goes into a separate ConnectForwarding, called at the end of ConnectControllers, so the signal hookups for status and progress stay in one place. The alternative was to bury the forwarding inside LiveController, but then backlogs of earlier captures could not go out when no reception is running.

On teardown, both the destructor and Exit call forward_->StopAll() before the engine stops. This aborts the request in flight, but the per-capture marks keep whatever the server already acknowledged, so a later catch-up resumes from there instead of sending those frames again. Other parts still need to change too: the header needs the member and its declarations, reception start needs to pass the options, and settings read needs to start the catch-up. A test should check that closing mid-request stops the forwarder and leaves each mark at the last answered frame.